When a leftover update workspace beside the installed Hub has something at its `.lock` name that is not a regular file of the user's, such as a link, a folder, a pipe or another account's file, the Hub skips that workspace every time and never cleans it up. Stray workspaces pile up for good. The update's lock should follow the same rule as the lock files in the data folder. What cannot be the update's lock file should be moved aside, with a note in the log, and kept rather than deleted. The leftover workspace should then be reclaimed as usual.

Today `Workspace::create` opens the new folder and makes `.lock` inside it with `O_CREAT | O_EXCL`, then takes a non-blocking `flock`. Any failure removes the folder if it was opened and returns `failed(errno)`. `reclaim_workspaces` opens `.lock` without following links and without waiting. If the open succeeds, it `fstat`s the file and `continue`s past the workspace unless the file is a regular file owned by `geteuid()`. It also `continue`s if the lock cannot be taken. A missing file (`ENOENT`) is treated as "not in use", and any other open error skips the workspace. Only after all that does it ask whether the owning process lives.

The cause of the pile-up is that every "cannot be ours" case is a `continue`. A directory or symlink named `.lock` in a dead process's workspace makes that workspace permanently unreclaimable. The install module had the same problem with `not_a_file` and `not_ours`, and it is moving onto a shared rule in `trust/lock_file.h`. That rule covers opening without following links, refusing anything that is not a regular file of the user's, moving such a thing aside with a log line, and then taking the lock. I want the self-update workspace on that same rule, not a third hand-rolled copy of the open/fstat/flock sequence.

The one question specific to workspaces is where "aside" goes. Setting the thing aside inside the workspace would be pointless, because `remove_folder` deletes the whole tree right after. So `workspace_lock` builds a `trust::Aside` that looks at `.lock` in the workspace folder but moves intruders into the parent, under the workspace's name with `.lock` appended. The shown name is `name/.lock` and the log label is "update's lock file". What the user did not make through the Hub then survives the cleanup. I still need to check that the workspace naming can never produce a name ending in `.lock`, so the aside name can't collide with or be mistaken for a workspace.

In `create`, I take the lock with default `LockRules`, which probably means "make when missing". If the result is an error or any state other than `taken`, I remove the folder. A state other than `taken` means something held the fresh lock at once, so the folder isn't really ours; I map that to `failed(EWOULDBLOCK)` so the caller treats it like the old lock failure. A real fault becomes an error message built from `fault.text()`. Checking the folder open separately also keeps the error from `openat` distinct.

In `reclaim_workspaces`, I reorder things. The liveness check runs first, so a live process's workspace isn't touched at all, not even to set something aside. After that I take the lock with `Missing::answer`. The lock file is never made here, since a workspace without one isn't in use and can just be removed. An error or `held` skips the workspace. `taken` or `missing` proceeds to `remove_folder`. Reclaiming my own pid's workspaces stays correct, because any of mine still in use holds its lock. The `sys/file.h` include goes away, since no `flock` is left in this file.

Tests should cover a dead-pid workspace holding a symlink, a directory, and a FIFO at `.lock`. Each should be reclaimed, with the intruder found at `<name>.lock` beside it. A workspace whose lock is held by another descriptor must survive. A workspace with no `.lock` is removed and no lock file is created. A live foreign pid's workspace is left untouched, intruder included. `create` should still yield a locked workspace, and it should report `EWOULDBLOCK` when the lock is held at once.